The four-triangle small-triangle path is slower than it should be. When several triangles in a group of four go through the covered-box route one after another, each one opens a fresh polygon in the span batch, including the key and box state, even though it shares that state with the one just before it. Separately, GCC at -O2 leaves the short three-iteration loops over corners and edges in the lane setup and box routines rolled, with their small vector arrays kept on the stack. Both costs should go away, and drawing must not change.

Right now AddTriangleBoxes always calls batch.Begin(d.key, steps, true). Begin takes the key and the boxes flag, stores key_ and inBoxes_ when they differ, and then appends steps to steps_, growing the array when nSteps_ reaches its size. In BoxTriangles the loop over the four lanes calls AddTriangleBoxes for each lane set in `boxes`, and RasterSetUp<3> for lanes in `rest`. So when two box lanes come one after the other, the second still goes through Begin with the same d.key and true. That repeats a comparison and possibly a store, though all it really needs to do is push another steps entry.

I plan to pull the append at the end of Begin out into its own always-inline method on SpanBatch, Next(const SampleSteps&), and have Begin call it. AddTriangleBoxes gets a defaulted `next` parameter. When it is true the function calls batch.Next(steps), otherwise Begin. The default of false keeps every other caller the same. I prefer this to having callers check key_ themselves, because the caller already knows whether the last polygon begun was one of its own box triangles, so no extra test is needed.

BoxTriangles needs to track that correctly. I keep a local `next`, which starts false. It becomes true after each AddTriangleBoxes call and false after each RasterSetUp<3> call, because RasterSetUp may begin a polygon with different state, probably not in boxes mode. Lanes that are in neither set change nothing and leave `next` as it is. That is correct as long as nothing in between touches the batch. The comment on Next says what it relies on: the polygon begun last, or the state held since the batch was last drawn, in case it was dropped. I need to check that SpanBatch keeps key_ and inBoxes_ across a flush triggered inside BoxRoom or CoverBoxes between two box lanes. Otherwise Next could append steps under stale state. If a flush clears key_, the comment's wording "since the batch was last drawn" suggests it does not. That is still worth confirming in the flush code. Another edge case is the `n > 0` check after CoverBoxes. When n is zero the polygon was begun but got no boxes. Later lanes chained with Next then share its key and box state, which is still valid.

The other part is about code generation. The loops over c, k or e from 0 to 3, and the one k < 2 loop over u and v, sit in TriangleLanes and BoxTriangles. They fill small __m128i, __m256i and __m128 arrays such as X, Y, X64, Y64, e0, sx and sy. At -O2 GCC does not unroll them, so the arrays go through memory and the index arithmetic like `k == 2 ? 0 : k + 1` stays at run time. I will put `#pragma GCC unroll 4` before each of these loops, with one comment saying why. A factor of 4 covers the trip counts of 3 and 2 completely. Rewriting the loops by hand would repeat a lot of intrinsic code, and turning on -funroll-loops would affect everything else too. Clang ignores or accepts this pragma, so it is harmless there.

There is no other API change, because the new parameter has a default and Begin behaves the same as before. Something that probably still needs a look is whether other callers of Begin with boxes set could also chain, but that is outside this change.

A test should draw groups of four small triangles with every mix of box, raster and skipped lanes, including box lanes split by a raster lane and box lanes split by a skipped lane. It should also cover a batch forced to flush in the middle of a group. The output should match pixel for pixel what the code produces when each box lane begins its own polygon. A check that nSteps_ and the steps order match the calls would also show that Next appends exactly like Begin did.